On Linux the locker's device name always comes out as "Windows PC", because the name is taken only from COMPUTERNAME, which Linux never sets. Peers on the LAN then all show the same meaningless name. The wanted behaviour: use COMPUTERNAME when it is present and valid UTF-8, otherwise the machine's host name, and only then fall back to "Windows PC". Two related needs come with it. The default-constructed state should pick up discovery and peer-client settings from the process environment. A token issued by another host should be remembered together with the address it came from, so it is sent back to that address only.

Today device_name_from takes a single computer_name pointer. It returns it when it is non-null and valid UTF-8, else kUnknownDeviceName. The LanLockerState constructor feeds it getenv("COMPUTERNAME") directly. PeerTokens maps a peer id to a bare token string, and LanLockerOptions has no room for discovery or peer-client settings. The default constructor passes an empty options struct. On Linux that always yields "Windows PC" as the name, and it leaves no way to configure discovery from outside.

I'll give device_name_from a second parameter, host_name, defaulting to nullptr so existing one-argument calls keep their meaning. Each candidate is tried in order under the same valid-UTF-8 rule. An empty COMPUTERNAME still wins, which matches the existing test expecting "" for "". I'm keeping this pure function taking pointers rather than calling gethostname inside it, so the tests can drive every branch. The constructor will read the host name through a small helper around gethostname and pass nullptr when it is empty or fails. I'm using a 256-byte buffer and passing one byte less than its size, so the name stays NUL-terminated even if it is truncated. The default constructor will build its options from the environment via locker_options_from_environment and print any problems rather than fail. That is why the constructor comment now mentions environment.hpp. PeerToken becomes a struct holding token and host (host kept without brackets), and every place that reads or writes PeerTokens needs a look to carry the host along. LanLockerOptions gains discovery and peer_client fields. Test harnesses probably need a quiet discovery setting so they don't send beacons.

The tests should cover all the fallback combinations: COMPUTERNAME preferred over the host name, the host name used when COMPUTERNAME is null or invalid, and "Windows PC" when both are unusable. The environment-driven test should expect the real gethostname result once COMPUTERNAME is unset.